The pivoted Cholesky inverter is slower than it should be on small and medium networks, which are the common case. Every call allocates and zero-fills several order-squared working arrays plus a separate output array, then moves the result into place. At these sizes the memory traffic and page faults cost more than the arithmetic. The worker threads also start at an order where their startup cost outweighs the gain. I want the inverse to be faster for typical orders. It must stay numerically identical and leave large orders no slower. The threaded path must still be proven correct.

Today PivotedCholeskyInverse builds a dense lower-triangle copy `a` as a zero-filled std::vector of N·N doubles. It builds two four-lane panels, `lp` and `xp`, each of groups·4·N doubles and also zero-filled. It then builds an `out` vector the size of `packed`, which receives Xᵀ·X through `put` and is moved into `packed` at the end. ThreadCount switches to several threads from order 160. For the networks people usually adjust, most of the time goes into fresh heap blocks, faulting them in and clearing them, and then into starting threads, not into the 4×4 tiles.

I'll drop the zero-fill and reuse storage. A small class wraps a slot index and a size. Up to 512·512 doubles it hands out a thread_local std::vector for that slot, which only ever grows. Above that it allocates an uninitialised `new double[]` and frees it on return. There are three slots because `a`, `lp` and `xp` are all alive at once. Only the calling thread constructs these, so the ParallelFor workers never touch the thread_local vectors. A recursive call on the same thread would clash, and I don't expect one. I'm keeping the large case as plain allocation so huge orders don't pin memory in each thread forever. I considered reusing a single vector, but separate slots keep the three arrays from aliasing.

Without zero-fill, every element that is read must now be written. `a` is filled from `packed` over the lower triangle, and only j <= i is read, so it is fine. In the panels, the lanes past the last row or column of the final group were previously zero by construction. I'll now zero them explicitly for all k, and only in the last group, since only that group can have such lanes. I still need to check that each per-group fill writes every entry it later reads. That matters most for the k > i positions in `lp`, which were implicitly zero before. Reuse makes this sharper: a larger earlier call can leave stale values in a kept buffer, so a missed write can go unnoticed on a first call and only show up on a later, smaller one.

The separate `out` array only existed so that `packed` stayed untouched on failure. By the final product, the factorisation has already succeeded and the only return left is Inverted. I'll write straight into `packed` through `put` and remove the move. I need to confirm nothing reads `packed` after it has been copied into `a`. Dropping `out` removes another order-squared allocation. It also means the failure path still leaves the matrix unchanged, as CSymMatrix::Invert promises, because failures return before this point.

I'll raise the threading threshold from 160 to 640, with a comment that below it starting threads costs more than it saves. Other tests probably run at orders below 640, so the threaded path loses coverage. A test should use an order above it. Solving a 700-unknown system with each inverter would do, checking N·Q = I to 1e-9 by applying N through the sparse rows. It should also check that the normal equations vanish relative to the scale of u. That order also exceeds the kept-buffer limit, so it exercises the owned allocation.

The existing smaller-order comparisons against Eigen keep covering the reused buffers. Ideally they run several sizes in one process, so stale contents would be caught. The documentation should state the measured accuracy and the memory cost, and the benchmark should compare against the Gauss-Jordan inverter so the speed claim can be checked.